The File menu reaches export only through the generic "Export…" item, which opens the sheet with no format picked. Users who want a smaller PDF, a redacted PDF or a marks summary have to open the sheet and then find the format. There is also no menu item for sharing a copy. Add File menu items for these three exports, each opening the sheet with its format already chosen, plus a "Share…" item. Without an open document these items should only beep.

Right now buildFile creates "Export…", "Document Info" and "Copy Page" as one group and "Print…" as another. It puts both before any existing quit group, with a separator between them. Export only calls setExportPresented(true), so the sheet never opens with a format picked. I'll add three actions through the existing add helper, with no shortcut (std::nullopt). Each calls presentExport with ExportFormat::smallerPDF, redactedPDF or marksSummary. A "Share…" action will call shareCopy. I'm keeping the three exports in a list so they can be inserted as one group. I'm not folding them into the first group because each kind of action should get its own separator-bounded block: the generic items, the preset exports, share, then print. I'll leave the beep for a missing document to ViewerModel instead of checking here. The model probably already knows whether a document is open, and other menu actions rely on it the same way.

The menu-order test has to list the new titles with their separators, still ending with the quit group. A new test should trigger each export item with a document set. It should check that exportPresented turns true and that exportPreset matches the item's format. It should also check that without a document the item leaves exportPresented false.